When a purchase order is built from a sale line that was sold in boxes rather than pieces, the purchase line does not keep that packaging. It should come through in the same unit ("箱"), with the box quantity, the piece quantity and the pieces-per-box factor all filled in. Otherwise buyers order the wrong amount, or the piece count is lost.

Today the sources tests cover sale lines in the base unit, such as two sale orders feeding one purchase order and stored linked lines. No test copies a sale line whose unit is a multi-piece box. I want a case where sale line 2 is set to lngUnitID 2 with dblQuantity 24, which I read as 24 pieces, or two boxes of twelve. Choosing it from partner V002 should give exactly one purchase line. That line should show "箱" in colUnit, 2 in colQuantity, 24 in colBaseQuantity and 12 in colUnitFactor. The code that copies sale lines into the grid probably ignores the sale line's unit, or fills only one of the quantity columns. It needs a look, and it likely has to read the unit's factor and derive the box count from the base pieces, not copy 24 straight into colQuantity.

For the test, I set up the data with a direct UPDATE, using the existing StartWithPartner and ChooseSaleLines helpers. I read the numbers through strGrdCell with StrToDbl so that formatting does not matter. The ASSERT on the line count runs first and prints Boxes() when it fails. The edge case it pins is the conversion itself: 24 pieces at a factor of 12 must give exactly 2 boxes.